In a one-flight stair, or flight-landing-flight, a landing row that is thinner than the flight may be governed by the hogging at a "Continuidad" or "Empotrado" end. There the self-check wrongly assumes thinning can only lower the bending coefficient. Because that end moment is a compatibility moment, a thinner row sheds part of it to the stiffer rows, and the coefficient can rise. The check should allow that rise.

Today FilaMasFinaPuedeAliviarFlexion answers true in two cases. One is when the governing bending section lies in another row (FlexionRigeFueraDeFila). The other is a two-flight stair whose landing has a non-free third support and a finite CoefMinFlector. It says nothing about a UnTramo or TramoDescanso stair whose governing section is the row's own top face at a fixed end. That moment comes from frame compatibility and falls with the row's stiffness, h^3, about as fast as the strength falls with d. So a thinner landing can raise the coefficient, and the self-check rejects that legitimate rise.

I plan a helper that finds the governing bar of the row in the model, by its CoefSeg at the minimum. The case applies only if that bar is hogged at one end or both, and only at nodes that are supports of type 1 or 2. Sagging, a hogged knee, or a bearing end still give false, so the comment in the declaration has to spell those exclusions out.

A test should use the defaults with a 0.313 flight and widths of 1.00 and 2.10. It should check that the upper landing's fixed end governs and that the predicate is true. Thinning the landing to 0.19 should lower that end's moment, and CoefMinFlector should rise. With every support a bearing, the predicate should be false unless the governing section lies elsewhere.